When the installer shows an APK's icon, it briefly renames the user's APK to ".zip" and then renames it back. If the program dies in that window, the user's file is left with the wrong name. Reading the icon should never touch the name of the user's APK.

Separately, the icon entry is copied out with no size limit. A crafted APK whose icon inflates to gigabytes would freeze the window and fill the program's folder. Oversized icon entries (the tests use sixteen mebibytes) should be refused, and no partial file should be left behind.

Right now ZipRenameGuard renames the APK to a path built by WithLastThree and undoes the rename in renameBack or its destructor. That covers exceptions but not a crash or a kill. The rename is not needed, because CopyZipEntry opens the archive through libzip's zip_open, and zip_open does not care about the file extension. So I am deleting the guard and WithLastThree from this file. The caller, ShowApkIcon, can pass ApkPath straight to CopyZipEntry. Once the guard is gone, its declarations in the header and the old rename test have to go too. The caller's ZipPath and ZipRenamePending handling probably becomes dead, and that still needs a look. This file no longer needs morvell.h, and it pulls in text_paths.h instead.

For the size problem, the current loop keeps calling zip_fread and writing every chunk until the read returns zero or less. It has no ceiling. I am adding two checks. First, before opening the entry, I call zip_stat. I refuse the entry if the stat fails, if the size is not marked valid, or if it exceeds kMaxIconEntryBytes. That is cheap and catches honest archives early. Second, the central directory is only the archive's claim, so I also count the bytes actually read. Once the running total passes the limit, the loop stops without writing that chunk. The failure path then calls cancelWriting on the QSaveFile, so nothing is committed to the program's folder. That path already handles read errors. The boundary is inclusive: an entry of exactly the limit is copied, and one byte more is refused.

The test builds a zip with libzip holding a single zero-filled entry, which compresses to little. At exactly kMaxIconEntryBytes, CopyZipEntry must succeed and produce a file of that size. At one byte more, it must return false and leave the output folder empty. The test passes the entry name with backslashes, as the caller does. That also checks that the name translation still matches the stored forward-slash path.